Only the sector dialog copes when another workplace saves or deletes the record being edited. It tells the user, shows what was saved there, and lets them keep their own values or take the stored ones. The doctor and department dialogs should do the same, so that a second save never silently overwrites another workplace's changes. Today the resolution code belongs to the sector registry alone, so it cannot be reused. The prompts and outcomes should stay the same for sectors. Each registry should only need to supply how it reloads its record, its caption and its "deleted elsewhere" message.

Today the sector dialog handles this in TFormSectorReestr::ResolveChangedElsewhere, a private static method with a private TChangedElsewhere enum. It builds a fresh TClassSector from the work object's connection component and loads it by OldKey. If the load fails, it shows an error saying the sector was deleted elsewhere and returns Gone. Otherwise it asks a Yes/No question that includes the stored caption. Yes copies the stored RowVersion into the work object, so the next save goes only over what was just read, and returns KeepMine. No assigns the stored values, calls RememberKey and returns ShowStored. Only the loading step and the deletion wording are specific to sectors. The prompt, the RowVersion handover and Assign/RememberKey apply to any registry row, and doctors and departments now need them too: SaveDoctor and SaveDept are gaining an optional changedElsewhere out-flag.

I plan to move the enum and the decision logic to a shared place, probably a template next to RegistryChanges. Each registry does its own reload and passes in the record it found, or null if there is none, along with its caption and its deletion sentence. I prefer this to a per-type callback or a virtual method on the class. Loading is the only step that varies, and EditSector already has the component and OldKey at hand. In EditSector I load the stored sector inline with the same component and OldKey and pass the result on. GetCaption(0) is evaluated even when the load fails; the shared code should use the caption only when a record was found, which still needs a check.

Elsewhere, the declaration has to go from the sector form's header and the TEditedRow comment should stop naming TFormSectorReestr. The doctor and department dialogs then need wiring, though that can come separately. A test should pin down the sector behaviour: the deletion message ends the dialog, Yes keeps the user's values with the stored RowVersion, and No shows the stored values with the remembered key.